The update library is moving to a single result type for its fallible calls. Unpacking, key making, bundle signing, digesting, extraction and the team lookup now return a value that is either the result or a reason it failed. The update benchmark still uses the old forms: the unpack result struct with its app and message fields, an optional team from key making, an optional error from signing, and `value_or` on the digest. It no longer builds. It should build against the new calls, report refusals and signing failures with the library's own reasons, and measure the same steps as before.

The benchmark makes a bundle and a signing key, signs the bundle, zips it and digests the archive. It then times `mirovan::unpack` in a forked child and separately times the digest, extraction and signature check. Today the child reads `result.app` and `result.message` from the unpack struct. Setup calls `makeKey(key)` expecting `std::optional<std::string>`, treats a non-empty return from `signBundle` as an error string, and falls back to an empty digest with `value_or("")`. The step timing compares `team(...)` directly against the optional team. `unpack` now returns the new checked string, and `makeKey` and `signBundle` now live in update/Signing.h, so I need that include. All of these call sites have to follow.

In the child I test the result's truth and print `why()` when it is refused; the exit code keeps the same meaning. For the key, I check the result, then keep `team` as an `std::optional<std::string>` filled from `*made`, because the later verification compares against it as an optional. For signing, I check the result in an if-with-initializer and throw with `signature.why()`. This matches how the signing tool already reports the same failure. The bare `sha256OfFile` call in the step timing gets a `(void)` cast, probably because the new type is marked nodiscard. `extractZip` is wrapped in `bool(...)`, since its conversion is likely explicit.

The team lookup now returns a checked value, so `verified` has to require success before it compares `*checked == team`. A failed lookup then reads as unverified rather than as an empty comparison. The digest is where I depart from before. I dereference the result instead of defaulting to an empty string, on the reasoning that the archive has just been written by zip. I should still confirm what dereferencing a failed result does in the new type, because the old empty string only led to a later refusal.

To test this, I would run the benchmark at a small bundle size. The unpack child should exit 0 every run, the step line should show the signature check as verified, and extraction should show as succeeded. Feeding it a broken key path should make key making fail first, so it throws "cannot make a signing key" without a reason from the signing library.